The headless `vyre-cli ca2d` command only runs plain Conway on the four grid sizes, and only from a pattern file. The window offers far more: the colouring members, the full-screen pixels member, the alien rules (Fredkin, directed, invasion, kin, Brian's brain, seeds, sporadic, hodgepodge), random starts, custom colour files and picture output. None of that can be scripted or checked without the window. The command should run every 2-D member through the same engine the window uses, from a file or a random (optionally replayable) start. It should save start and end values and pictures, and report mistakes the way the other commands now do.

Today `runCa2d` hand-parses argv into a map and accepts only `--size`, `--edge`, `--load`, `--generations`, `--save-start` and `--save-end`. It prints its own usage line and returns 2 on a bad option. It maps the size word to a `GridShape`, builds a `ConwayRun` directly, and special-cases a medium pattern loaded into a fullpixel run by placing it in the middle. Then it steps until the run settles or reaches the generation limit. So the command drives a private copy of one engine path. Anything the window can do beyond Conway of a fixed size is out of reach, and the loading and stepping logic is partly duplicated here instead of shared with the window.

I want the command to drive the same run object the cellular window uses. That means choosing a `ca2d::Member` and letting `ca2d::MakeRun` build it. Seeding then goes through `SeedFromFile` or `SeedRandom`, followed by `Prepare`, `Step`, `PaintPending` and `StopRuleFires`. File placement and the fullpixel special case belong to the run, not the CLI. I could extend the size map and keep calling `ConwayRun`, but then every alien rule and the colouring members would need their own CLI branch, and the code would drift from the window again. Stepping inside `platform::RunLoop` with a `NullPump` and `SteadyClock` keeps the generation cycle the same as the window's too.

Parsing moves onto the shared `OptionParser`, as ca3d already does, declaring choices, flags and integers once so that `--help` works. Cross-option rules the parser cannot express go through a local `Failure`. These are: `--size` versus `--alien`, `--member` only with `--alien`, `--color` only with a size run or invasion, exactly one of `--load` and `--random`, `--seed` only with `--random`, and no `--save-start` for pixels. `Run` rethrows each `Failure` as `UsageError`, so every mistake stays one line on stderr with status 2. The command is exported as `Ca2dCommand()` for the command table. The old `runCa2d` registration and its declaration in `cli/commands.h` need updating to match.

Random starts need care. The run reseeds from the clock at each random start, so I wrap `FastRandom` in a `SeededRandom` whose `reseedFromClock` substitutes the fixed seed when `--seed` is given. That makes runs replayable without touching the engine. Members whose stop kind is `Request` never settle on their own, so I refuse to start them without `--generations`. Otherwise the loop would never end. For members that do settle, I finish on `StopRuleFires` only when the spec's stop is `Settled`. The generation limit is checked before stepping, so `--generations 0` prints nothing.

Output changes subtly. Hamming and live counts are now printed as `long long` from the run accessors, in the same "generation hamming live" order. I check `fflush` and `ferror` so a broken stdout is reported, not silently ignored. For pixels, `--save-end` writes a picture via `SavePicture` rather than a pattern file. `--save-picture` always writes the run's image. `--colors` reads a 16-byte colour file through `ReadColourFile` into the run settings.

Tests should pin down several things. A Conway file run should print the same lines as before for each size and edge. A random run with `--seed` should repeat exactly. Each conflicting-option case should yield its specific message. A `Request`-stop member without `--generations` should be refused. And pixels save-end should produce a picture file.